Reading a mounted image device in sequence is slow. The kernel applies no read-ahead to these devices, so every page becomes a separate request to the daemon, unlike reading from a real disk. Sequential readers should get at least the usual kernel read-ahead (128 KiB or more) on each device. This cuts round trips and makes streaming reads behave the way users expect.

The daemon exposes each mounted image as a device file. Today the backing device info for these devices probably ends up with a read-ahead of zero, so a sequential reader sends one request per page. The fix belongs where the daemon sets up the device. It should give the device a proper read-ahead size there, either when it creates the device or when it configures the queue. Relying on the user to tune sysfs by hand is not an answer. I still need to check where the device's queue limits are set and whether the value is applied before the first read. I also need to check that it holds for both plain and encrypted devices.

The test mounts a 1 MiB random image at slot {false, 2} and stats the device file through deviceFile. It uses the major and minor of st_dev to find /sys/class/bdi/MAJ:MIN/read_ahead_kb, then checks that the value there is at least 128 before closing the image. Reading the setting from sysfs pins down what the kernel actually uses, not just what the daemon meant to set. The test fails clearly if the file cannot be read. The major() and minor() macros need sys/sysmacros.h.